The include block and the image-centering expressions in the main form's resize handler do not match the project's formatting conventions. Includes are out of alphabetical order, and the ternaries are split across lines without need. Bring the file into line with the project style so automated format checks stop flagging it, with no change in behaviour.

The includes after the unit's own header list "toolwindows/tool_fonts.h" ahead of the two "shell/" headers, so the group is not sorted. The formatter's include sorting probably wants it after "shell/PictureControls.h". Reordering is harmless here, but I still need to confirm that none of these headers relies on another being included first. In FormResize, `left` and `top` centre Image1 inside ScrollBox1 when it is smaller and use 0 otherwise. Each ternary is broken over three lines, while the formatter's style keeps the whole expression on one continuation line after the `=`.

I am only rewrapping. The conditions (strict `<`), the halved difference and the 0 fallback all stay exactly as they are, as do the call to Image1->move and FitChildren. Pulling the centering into a helper would be tidier, but it goes beyond a style fix. No new test is needed. The check is that the file builds and that the formatter leaves it unchanged.